The password-change setting and the copy-order setting both hold a store and a generation, but each reader loads and checks them with its own copy of the same code. That copy can drift. Both should read them one way, while keeping their separate rules for oversized generations.

Today remembered() does everything itself. It loads PASSWORD_CHANGE_SETTING under a LastErrorGuard and checks that "generation" is 1 to 19 digits. It parses the value with strtoull, clamps it to MAX_COPY_GENERATION, and then reads "store". remembered_copy() repeats the load and guard, and its read_number rejects any value over the bound. The real differences between the two are what happens past the bound and the is_identity check on the store. So I'll split the digit check out of read_number and add a shared reader next to remembered_copy. That reader keeps the last error, loads the setting, requires digits alone, and hands back the raw generation and the store.

Each caller keeps its own rule. remembered() still clamps with std::min. remembered_copy() rejects an oversized value and still checks is_identity on the store. The header comment should state that the generation comes back unbounded. Tests should pin down four things: a 20-digit or non-digit generation gives an empty result, the store is ignored in that case, an over-bound value is clamped in one reader and rejected in the other, and the last error is preserved. The <cstdlib> include in this file probably becomes unneeded.